The pedal and CV calibration dialogs and their arrow spin boxes each decide on their own whether to show tool tips, by reading the stored setting on every tip. They should instead follow the program's single Help-menu tool-tip switch, like the rest of the application, so that turning tips off or on behaves the same everywhere.

Right now pedalCal creates its own QSettings in the constructor and keeps it in appSettings. Its eventFilter swallows QEvent::ToolTip whenever "toolTipsEnabled" reads false. cvCal does the same inside a switch case. veskSpinBoxUpDown builds a fresh QSettings on every ToolTip event. That gives three private copies of a decision the application already makes in one place. The main window's ToolTipEventFilter is probably installed application-wide, which means it already sees tips from these dialogs. The per-dialog checks are redundant, and they read the stored value instead of the live switch, so the two can disagree. I'll delete the ToolTip branches, the appSettings members, their forward declarations and the QSettings includes. The key handling in each eventFilter stays as it is.

While I'm in the spin box, I'll install its filter through lineEdit() rather than searching for "qt_spinbox_lineedit" by name. The focus-chain test then looks the edit up by type.

The dialog tests should create a ToolTipEventFilter, install it application-wide and toggle tooltipsEnabled, without touching QSettings. A main-window test should check that slotEnableDisableToolTips hides and restores tips on a veskSpinBoxUpDown, a QComboBox, and a widget in pedalCal.